When a texture name is typed as a relative path in a project dialog, it is looked up from the current working folder rather than from the project file's folder. The file is then not found, or the wrong one is used. The next save also writes the name back as an absolute path. A relative name typed into a dialog should be found beside the project file, as the project's own relative paths are. It should be saved exactly as typed while the project stays in the folder it was read from.

Project_Paths_Resolve already records, in relative_read, the folder a project was read from and the relative texts of its paths. Project_Path_Texts uses those texts to write such paths back unchanged while the target lies in that same folder. A path typed into a dialog bypasses all this. The dialog validators check File_Exists, Folder_Exists or Name_Exists on the raw text against the current folder. So I need one entry point that resolves a typed path. If the path is relative and a project file is open, it joins the path below Folder_Of(St.Project_File), tidies it, and adds full → typed to relative_read.Texts. I add that entry only when Real_Folder of the project folder equals relative_read.Folder, because texts recorded for another folder would name other files. Absolute paths, and the case with no project file, fall back to Project_Path_Here.

The texture validators in the route and attribute dialogs then call Project_Path_Typed and check File_Exists on the result, not on the raw text. A test reads a relative project with the cwd elsewhere and types a relative name. It should check that the name resolves below the project folder and that an absolute path passes through unchanged. It should also check that the save writes the relative text, with no absolute path in the file.